When the toolbar closes for good, a failed write of its position is thrown away without a word, and the program always exits as if everything was saved. On a full or read-only disk the user loses the position, and possibly notes, with no warning. A script ending the session cannot tell either. Closing must still never be blocked. The user should get an error box, an unattended session should get a line on stderr, and the process should exit non-zero whenever the position or the notes could not be saved.

Today closeEvent calls SaveToolbarPosition, which writes through a fresh OptionsFile built from state_.basePath and catches every std::exception silently. The comment says the position is only a convenience. After that, notes_->CloseAllNotesForGood(unattended_) runs and QApplication::quit() ends the loop with status zero, whatever happened. Nothing reaches the user, and nothing reaches a caller. Dropping the error was meant to keep a full disk from holding the program open. That goal is right, but silence is not needed to meet it.

My plan is to keep the close unconditional and have the outcome reported. SaveToolbarPosition will return a bool, and it will catch only EWriteError rather than any std::exception. A write failure is the expected case. Anything else is a bug and should not be hidden behind the same silence. The reporting goes into ReportCloseFailure. If unattended_ is set, it prints "Rezur Zelvano: " followed by error.what() to stderr, because a modal box at the end of a session would wait for nobody. Otherwise it shows ShowMessageBox(ErrorText(error), MessageType::Error). I will rely on CloseAllNotesForGood returning whether the notes were saved; that still needs a check on the manager side. closeEvent then combines both results into savedAtClose_ and calls QApplication::exit with 0 or 1. The event is still accepted either way. The early path where reallyClose_ was false also saves the position, and with this change a failure there is reported too.

In the same pass I am untangling the form from the note manager. It no longer needs a reference to the form, so it is constructed from state alone. The state_.setToolbarStripColor std::function that the destructor had to clear goes away. I will connect NoteManager::toolbarStripColorChanged to a new SetStripColor slot, and noteCountChanged to UpdateNoteCountHints. Signal connections are dropped when either object dies, so the destructor only has to remove the event filter. Options are read and written through state_.store.Options() instead of building an OptionsFile from basePath each time, so all file access goes through one owner.

Tests have been reaching straight into public members such as PanelFecha, BtnExplorer and PanelSuperior. I will give each control, timer, menu and the tray icon its designed name through Named(...), so tests can find them by object name instead. BtnExec and BtnExplorer already set their names by hand, and that becomes uniform. The test files then switch to a Child lookup helper, and they get notes through form->Notes() rather than a global collection. The include paths also move from ui/app to ui/common and ui/notes, which every dependent file has to follow.

LoadToolbarPosition currently tests a QRect built at the saved point against the screen rect. I want the plain comparisons p.x > -width(), p.x < screen width, and the same for y. These are probably equivalent for ordinary values, but they avoid building a rectangle from numbers no screen has, where the right or bottom edge arithmetic could overflow. Anything outside these bounds still falls back to the default ScreenPoint.

Tests should pin down several things. A write failure when closing for good yields exit status 1, writes the stderr line when unattended, and shows the error box otherwise. A successful close still exits 0. A position whose x is less than or equal to -width(), or at least the screen width, or has a huge value, starts the toolbar at the default. A position that is only partly off screen keeps its place. The strip recolouring in the alarm tests should now arrive through the manager's signal.